Text panels currently move aside only for the player. When a line of text refers to a particular place in the level, its panel can land on top of that place and hide it. A line's panel should keep clear of the spot it refers to while that spot is on screen. If the panel cannot also avoid the player, keeping the spot visible should win.

Right now TextRenderer::AreaAround projects the four corners of a box of ±1 world units around a centre point, all at that point's depth. Each corner is taken as a row vector times viewProj, and the result is empty when any clip.w is ≤ 0. The box is hard-wired to ±1 around a point. A spot is a rectangle of level cells, so I need the same projection for arbitrary x/y bounds. I'll generalise it into AreaOf(low, high, z, ...) and make AreaAround a thin call that passes centre ± 1. That keeps its behaviour and avoids a second copy of the corner loop.

The caller in DrawText will pass a spot's left/bottom to right+1/top+1. For z it uses the player's depth when the player is shown, and 0.5 otherwise. TextLayer will then try to avoid both the spots and the player, and fall back to avoiding the spots alone.

A test should pin down two things. First, AreaAround gives the same result as before. Second, AreaOf covers the projected rectangle and returns an empty rect when a corner is behind the camera.